The menus that HeadWidget builds (the main menu, the team link submenu, the tools submenu and the optional info submenu) have no object names. That makes them hard to locate by name from automated UI tests, style sheets or inspection tools. Each menu should carry a stable, identifiable name so tests and tooling can find it reliably.

CreateMenus builds mainMenu_ as a plain QMenu. It creates linkMenu_ as a TeamLinkMenu parented to mainMenu_ and hides its menu action until RefreshTeamLinks finds a link. toolMenu_ is a child of mainMenu_. infoMenu_ is created only when the edition reports a non-empty homepage URL. None of these gets an objectName, so anything that looks them up with findChild, an object-name selector or an inspector sees unnamed QMenu instances. Those can only be told apart by position or title, and both are fragile, especially since the titles are translated.

I'll give each menu an objectName right after constructing it, matching the member variable name so the mapping stays obvious. Two edge cases matter. infoMenu_ only exists on editions with a homepage, so a test should expect it to be absent otherwise. linkMenu_ exists even while its action is hidden. A test should pin down that findChild by each name on the widget returns the expected menu. Other code that may already locate these menus some other way probably needs a look.